Blocks can end up storing a leftover Payload. The editor's block buffer keeps the previous block's 64-byte payload through a buffer reset, an open and New. A block that has no use for a payload (a motor move, a label, a calculation) can therefore be saved carrying a melody or text from an earlier block. New also leaves old payloads in the sheets. Only the block kinds that really use a payload should store one, and every other record should be blank. A block window opened for one program must also never commit into the program that replaces it.

Right now CommitGrafo copies GrafoBuffer whole into the sheet, in both new and modify mode. ResetGrafoBuffer probably leaves Payload as it is. clearSheetsAndNames assigns whatever `empty` record it is given to every record, and resetProgramModel builds the start block from the buffer. So a payload from some earlier block reaches unrelated records and the saved file. The kinds that really use a payload are few: the program start (its settings go there on save), a recorded motor path, a constant tone or melody sequence, and a sent text.

Clearing the buffer in every dialog would touch many forms and could still miss one. Instead I'll blank the payload at the single point of commit, using a predicate usesPayload that names those kinds exactly. For sounds it checks CargarPorConstante and EjecutarSecuencia, and for messages EnviarTexto. clearSheetsAndNames will copy the record it receives and blank the copy's payload. The start block built by resetProgramModel gets an explicit blank payload, because its settings are written only at save time. Before the program is replaced, a programReplacing step calls the closeBlockWindows hook the app installs and increments ProgramNumber. That way no open dialog outlives its program. The app side still has to install the hook, and the open path should call this step as well.

Tests should run through kept and dropped kinds, including neighbouring variants such as CargarPorVariable and SonidoOk. Each should be committed in both append and modify mode. After New, every main and sub-sheet record should hold blankPayload even when the buffer and a sub record were dirty beforehand.